The Quran data builder's functions live in the global namespace, and its code-page helpers are called unqualified. Other parts of the project now sit in their own namespaces, so names can collide. The builder's code should sit under a namespace of its own, and its calls into the shared helpers should name those helpers' namespace.

The verse assembly file defines assembleVerses, finderFile and an anonymous-namespace helper, encodeChecked, all at global scope. It calls cp1256::encode and cp1256::firstUnencodable as if that namespace were global. The shared helpers are probably moving under a common namespace, since the common tests now call common::cp1256 and common::numericValue. If so, the bare cp1256 calls stop compiling. I'm wrapping the whole file in namespace qurandata, with the existing anonymous namespace nested inside, and qualifying the calls as common::cp1256. I'm not adding a using-directive in the source because the explicit qualifier makes it clear where each helper comes from.

The tafsir reader gets the same treatment so that every builder source agrees with its header. The headers still need a look to confirm they declare these functions inside qurandata, or the definitions will not match. Tests reach these functions through using namespace qurandata. Behaviour should stay the same, and the existing builder tests should still pass, for example the one that reruns the build and expects identical files.